The loopback web server used by the real-browser tests cannot yet produce what is needed to check that Chromium's local and session storage are now pruned site by site, not emptied whole. We need a page that writes a host-named value into both local and session storage and, when loaded on 127.0.0.1, frames the same page from localhost so that two origins land in the shared stores. Then a real-browser test can keep one site and clear the other. The server must also stop stalling when the browser opens a connection and never sends a request on it.

Today the server gives every request a small page that sets a cookie and asks to be cached for a day. A "/stored" path adds a local-storage write, "/indexed" adds an IndexedDB record, and "next=" in the query moves the page on to another address. Nothing writes session storage. Nothing puts two origins into the same browser profile from one visit, so a test cannot show that the cleaner takes out only the entries of sites the keep list does not keep. I am adding a "/both-storages" trigger that follows the same pattern as the other flags.

The new script turns the hostname's dots into underscores and adds "-storage-token". It stores "local-…" under the key "visit" in localStorage and "session-…" under the same key in sessionStorage. When the host is 127.0.0.1, it appends an iframe pointing at localhost on the same port and path. That framed page runs the same script and writes its own host-named values. A test can then search the leveldb bytes for each host's token, confirm that the removed site's token is gone and the kept site's token is still there, and check both stores. Writing the values from script is better than pre-writing leveldb files, because it tests against the browser's real encoding.

There is a side effect. The iframe, and browsers in general, may open speculative connections that never send a request. The accept loop serves one connection at a time and blocks in recv, so such a connection would hold up every request queued behind it. I am setting a receive timeout of one second with SO_RCVTIMEO. That needs sys/time.h for timeval. When the timeout expires, recv returns a non-positive value, the request is empty and no flag matches, so the server writes its default page and moves on. The header comment has to describe the new path.